Today only one session can exist at a time, because the connection, the open ledger store and the manager singletons are process-wide. When two threads each connect and export a data set at once, they overwrite each other's state. Each thread should get an independent session of its own, while single-threaded use behaves exactly as it does now.

Right now this file keeps a namespace-scope pointer `g_pSessionStore` to the ledger store, and `ClSetMgr::GetStore` reads it. The singleton pointers `g_pDataMgr` and `g_pLinkMgr` behind `ClDataMgr::Inst` and `ClLinkMgr::Inst` are plain globals as well. If a second thread runs Initiate, it repoints them, so the first thread's exports read another thread's store and managers. Adding locks would only serialize the sessions, and what's wanted is for them to run side by side. So I'm making these pointers `thread_local`. Each thread then creates and sees its own instances, and within one thread everything stays the same.

The same treatment has to go everywhere the session lives. That covers the connection and the store it owns, plus `ClFileMgr`, and `ClMsgMgr` too, so that a thread's errors belong to that thread. The header comment about the singleton needs to say this. The message hook and the path override stay shared because the host sets them before any session starts.

One thing still needs checking: that each thread cleans up its own instances on Terminate or Release. A thread that exits without Release may probably leak them.

The test should run two threads. Each one connects to a different data set and exports at the same time. Each should get its own data and its own errors, and a single-threaded run should be unchanged.